Library writes no longer land synchronously, so the widget tests are flaky. After a delete, an item update or the edit dialog's accept, they check the model and the prompt right away and can see stale state. Rows can also fail to be added without anyone noticing, and then a test fails later on a confusing title comparison. The tests should wait for pending library work to settle before asserting, and should fail clearly at the point where adding rows fails, so failures point at the real cause.

Right now the Page helper builds its rows with fixture.addRows and throws away the result. The tests then click the delete button, call updateItem or accept the CorvMediaInformationEditDialog, and straight away compare m_prompt messages or read library->item(0). Elsewhere the fixture's addRows is being checked with QVERIFY, and waitIdle or waitFor is appearing after updates and removals. Together that suggests the library now does its writes off the caller's thread, or at least that their results reach the model later, so an assertion made immediately can race with the store.

For the standalone tests, the fix is to wrap addRows in QVERIFY and to call QVERIFY(page.fixture.waitIdle()) after each mutating step: the delete click, updateItem before the dialog reads tagsLineEdit, and the dialog's accept. Page fills its rows in its constructor, and QVERIFY cannot be used there because it returns from a void test function. So Page keeps the result in a filled member that defaults to true, and a comment notes that a missing row will show up in the compared titles anyway. I prefer this to moving row setup out of Page into every test, which would repeat code in each one.

Edge case: an empty title list never calls addRows, so filled stays true. The remaining thing to check is whether anything in Page's setup also needs a waitIdle before the widget is shown. The tests should pin down that the prompt count, the edited tags and the row titles are read only after the library has gone idle.